On Linux and BSD, every instance of the event-loop waker opens a pipe as soon as it is constructed, and every focus change writes to it. The X events that Xlib already holds are therefore only handled on a later turn of the loop. This costs a file descriptor per instance even when the pipe is never needed, and it delays work that could happen at the moment focus moves. Pending X input should be handled right when focus changes. The loop should be woken only when it is shutting down and needs to notice that. No pipe should exist until then.

Today the constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK and registers the read end with LinuxEventLoop::registerFdCallback. globalFocusChanged writes one byte to the write end. The woken callback then drains the pipe and calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the X connection's descriptor. So all the real work, handing Xlib's buffered events to JUCE's own handler, is deferred to a later loop turn. The pipe is open for the whole lifetime of the object, whether or not a wake is ever needed.

I want to call the X connection handler directly from globalFocusChanged, using XWindowSystem::getInstanceWithoutCreating and getDisplay as the old callback did. Nothing needs deferring for that. The one case where the loop must actually be woken is after a stop message has been sent: the loop has to come out of its sleep to notice it. So I check MessageManager::getInstanceWithoutCreating and hasStopMessageBeenSent, and only then go through the pipe. The pipe is created lazily in a renamed wakeTheLoop the first time it is needed, and its callback only drains the bytes. I considered keeping the old always-open pipe and just adding the direct call, but that keeps the descriptor cost for no benefit.

Calling the handler synchronously brings in reentrancy. Handling X events can itself change focus, which calls globalFocusChanged again from inside the handler. I guard this with a handingOver flag held by a ScopedValueSetter, so the nested call skips the handover rather than recursing; the outer call is already processing the connection. If pipe2 fails, I reset both ends to -1 and return, so a later call can retry. A failed write still means the pipe is full, and a full pipe already wakes the loop.

Other things have to follow. The header needs handingOver, the rename from woken to wakeTheLoop, and pipeEnds initialised to -1, since the lazy check relies on that. The destructor probably unregisters the callback and closes both ends. It needs a look to make sure it does neither when the pipe was never created. A test should show that a focus change processes X events already buffered in Xlib without another loop turn. It should show that no descriptor is opened until a stop message is pending, and that a focus change made while events are being handled does not recurse. Finally, after a stop message, a focus change should wake a sleeping loop so that it exits.